The info, about and print dialogs each carry their own copy of the "centre the first time, then stay where the user left it" logic. The main window instead re-centres on every show, discarding where the user moved it. All these windows should behave the same way.

Today TPrintBox overrides showEvent and keeps an m_placed flag, so that centreOnScreen runs only on the first show. TAboutBox and TInfoBox hold identical copies. centreOnScreen and setWidgetColors live in the info box's files, which ties unrelated dialogs to that header. TDunexBox moves itself to its screen's centre on every non-spontaneous show, so it loses the user's position. It also has a private setFontColor that duplicates the one in the info box. A common dialog base class would not cover TDunexBox, which probably is not a QDialog. So I want one shared helper, in a common look module, that a window calls once from its constructor.

In TPrintBox I call it right after setupUi. The later resize(480, 480) should still be honoured, because centring probably happens at show time. The override and flag then go. A test should pin down that the first show is centred, and that a move, hide and show keeps the moved position.